Saving files is inconsistent across the application. INI documents are replaced atomically, with a temporary file, fsync and rename. The command-line export truncates the target in place, though, so a failed or interrupted write can leave a half-written file. The GUI export goes through Qt's own save-file mechanism. Reading text files is also done three different ways, each with its own size limit and error wording. I want one shared way to write a file whole-or-nothing and to read a bounded text file, used everywhere. Every save should then keep the previous file intact until the new one is complete.

Today `IniDocument::SaveAtomic` carries its own atomic-write machinery. If the path is a symlink, it resolves it with `weakly_canonical` so that the link's target is replaced and the link is kept. It rejects an empty filename or a missing parent folder. It creates an exclusive temporary named from the pid, a counter and a steady-clock tick count, with up to 100 attempts. It copies the old file's permission bits with `fchmod`, then writes, fsyncs, closes and renames. On failure it unlinks the temporary. Finally it fsyncs the directory so the rename itself is durable. None of this is specific to INI files. `WriteAll` and `CreateTemporary` are anonymous-namespace helpers that only this function uses.

Other places need the same guarantee and don't have it. The command-line exporter opens an `ofstream` with `trunc`, so a crash mid-write destroys the old file. The GUI exporter uses `QSaveFile`, which is a different implementation and ties the logic to Qt. The right move is to lift this routine into a shared platform header, probably "platform/FileText.h", as `WriteFileAtomic(path, bytes)`. `SaveAtomic` then becomes a one-line call with `Serialize()`. Both exporters call the same function, and the GUI warning drops the Qt `errorString()` detail because a bool result carries none. The three hand-rolled readers in the EQ command, the GUI importer and the measurement loader are replaced by the header's bounded reader, which returns the text or an error string. That is why the local size constants go away in favour of shared ones such as `kMaxFilterFileBytes` and `kMaxMeasurementFileBytes`. Once nothing else here needs `WriteAll` and `CreateTemporary`, I delete them. Includes like `<atomic>`, `<chrono>`, `<sys/stat.h>` or unistd may then be unused here, but `ReadWholeFile` still uses `open`, `close` and `read`, so I check before pruning.

I keep every behaviour of the old routine in the moved code: link-following, permission preservation, exclusive creation with retries, cleanup of the temporary on any failure, and the directory fsync. Serializing before the temporary is opened doesn't change the outcome. The file is still written whole or not at all.

Tests should pin down several cases. Saving over an existing file keeps its mode. Saving through a symlink replaces the link's target and leaves the link in place. A missing folder returns false and leaves nothing behind. After any failure no `.name.tmp-` files remain. A successful save round-trips through `Serialize`. A second save over the first replaces it cleanly.